The source files are not in a consistent format. Hand-packed initializer lists, single-line bodies and unsorted includes don't match what the project's formatter produces. That makes diffs noisy and invites style churn in reviews. Please bring the code to the formatter's layout with no change in behaviour or output.

In stateLine, the counters array pairs each name with a GameWorld field: tickCount, gameState, level, and so on through blockCount. Its initializer is hand-wrapped several pairs to a line. The formatter lays a braced list like this out one element per line, aligned after the opening brace. The other touched code has the same drift: one-line function bodies, if/else branches on a single line, and an include out of alphabetical order. So the fix is a mechanical reformat, not a rewrite of stateLine.

I keep every pair in the same order with the same field. The loop emits keys in array order, so order matters for the JSON and for any test comparing against a key list like stateKeys. No logic, names or types change. The existing tests should pass unchanged, and that pass is the check. Any diff in the state line's output would mean an entry slipped.